The split-long-lines test in MapFit insists that every exported piece of "Long Road" has type 3. That pins down a detail the test is not about. It should check only that the pieces agree with each other, as well as the point coverage and left-out count it already checks.

Right now the test loops straight over definitions_of(run.report, "layer 1") and compares each d.type against the literal 3. The test is about splitting: every point survives, each piece stays under 200 vertices, and the min-area warning reports one object left out. The concrete type code depends on how the line's theme and class map to an output type. That is not what this test covers, and the hard-coded value makes the test brittle.

I'll store the definitions in a local vector and compare each piece's type to defs[0].type. That keeps the useful property that splitting does not change the type between pieces, without tying the test to one code. If defs comes back empty, the loop does nothing. The pieces count and the exported point set should already catch that case, but that assumes they are asserted after the loop, which I still need to confirm. The name, vertex-limit and warning-text checks stay as they are.